In the sound-effects test fixture, the small helper struct that describes each test effect (its ID, categories, sample value, level and frame count) has a name that reads like a specification or expectation. It is really a set of ingredients from which the fixture builds an effect record. I want it, and the names that refer to it, to say what it is, so readers of the tests are not misled. Test behaviour must stay exactly the same.

Today `SoundEffectsTest::Load` takes category play modes and selectors plus a vector of `EffectSpec`. It writes a `SCAT` category resource for each mode, with IDs numbered from 1000. Then, for each spec, it fills an `AudioRecordWriter::SoundEffect` with the category IDs and level and adds a `SEFF` resource built by `audiotest::ConstantEffect` from the value and frame count. The struct never states what a test expects. It only says how a record is put together. "Spec" suggests the former, and next to assertions it is easy to read it as an expected outcome.

I'll rename the type to `EffectRecipe`, the `Load` parameter to `recipes`, and the loop variable to `recipe`. That keeps type, parameter and variable consistent, and the code that builds the resources stays the same. I could rename only the type, but a variable still called `spec` would keep the old reading, so the whole trio changes. The fields and their defaults, such as `value = 1000`, stay as they are. The struct lives in the anonymous namespace, so nothing outside this file can depend on the name.

What still needs checking is the rest of this file. Test bodies that build braced lists passed straight to `Load` need no edit. Any that name the type explicitly, for example to build a vector first, must use the new name or the file will not compile. No new test is needed. The existing sound-effects tests compiling and passing unchanged is the check that behaviour is identical.